Removing a partner today deletes only its row in the partner table. Its history and analysis records stay behind and keep showing up in queries such as the project's analysis list. A removed partner should take its history and analysis with it, just as a removed project does, and the removal should still report whether there was a partner to remove.

Today RemovePartner runs one DELETE on LA for the given Project and SiteName and returns whether session_.Changes() is above zero. Rows in LAHist and ZEBAnalyze keyed by the same project and site are never touched. So FindHistory and QueryAnalysis still return data for a partner that no longer exists. The comment I am writing says a removed project already takes its history and analysis with it. I still need to check how RemoveProject does that, and match it.

I will run the three deletes inside one Transaction, so a failure partway cannot leave orphans behind. The return value must still mean "a partner existed", so I capture Changes() only after the LA delete and not after the later ones. That way a stray history row with no partner does not report true. The header comment needs the same wording.

The test should remove a partner, then check that FindHistory finds nothing, that QueryAnalysis for the project is empty, and that a second RemovePartner returns false.